When a new batch is moved while a journal of its kind lies set aside, its records that a set-aside batch can have held are looked for one by one. If the process crashes partway and the set-aside journal has been removed by the time recovery runs, recovery follows the ordinary rule (parts mark, or the batch as whole by engine). That rule can insert again records that already arrived, because they may lie anywhere in the batch and not in a prefix of parts. Recovery of such a batch should always count each record again, whatever happens to the set-aside journal and whatever the table's engine.

Today `move_batch` writes the journal first. When a `_finish_doubted` callback is given, it then hands the batch to `finish_new`. That function collects the records with a key up to the bound and calls `finish_each`. `finish_each` counts the doubted records on their own, inserts what is not taken as arrived through `insert_marked`, and so writes a parts mark before the first part. Recovery in `step` only repeats the record-by-record rule while `m_doubt.list_set_aside()` still finds something. Once the set-aside journal is gone, recovery goes to `finish_by_mark`. If the crash came before any parts mark existed, that function treats the batch as whole, and on a transactional table it may insert everything again. If a parts mark exists, it describes only the parts of the inserted subset. Neither case knows that the doubted records can have arrived anywhere in the batch.

The fix is a lasting mark, written beside the journal, that says the batch is recovered record by record. It has to be on disk before the journal, so that no journal of such a batch ever exists without it. So I split the doubted path in `move_batch`. A new `_mark_doubted` callback gets the batch and its journal text before `journal::write_file`, and only then is the journal written and `_finish_doubted` called. The text is computed once so the fingerprint in the mark matches the journal exactly. In the caller, `finish_new` becomes a private static `doubted_records`. The mark callback computes the doubted indices and, if there are any, writes the mark through `mark_each`, using `parts_mark` with the new `each` flag. The finish callback calls `finish_each` with `_marked` set, so the mark is not written twice. With nothing doubted, no mark is written and the old parts-mark path stays.

In `finish_each`, when called from recovery with every record doubted, the mark is written before any counting unless `_marked` is set. Then a crash during the count or the inserts still leaves a record-by-record recovery behind. With doubted records, the inserts must not overwrite that mark with a parts mark, so they go through `insert_records` with a no-op callback. `insert_marked` is kept only for the case where nothing is doubted. `finish_each` is now called from `finish_by_mark`, which comes earlier in the file, so it needs a forward declaration carrying the `_marked = false` default.

In `finish_by_mark`, an `each` mark whose fingerprint and size match this batch sends the recovery to `finish_each` over every index, with `_marked` true. An `each` mark that does not match can only be left from a crash between writing the mark and writing another batch's journal, so it is dropped and the normal rule applies. I fold the match test into one `ours` flag and reuse it for the existing foreign-mark check.

`parts_mark` needs the `each` field in the other file, and `write_parts_mark`/`read_parts_mark` must store and read it back. Marks in the earlier format must read as not `each`; that still needs a look. The catch path in `step` already moves the mark along with a set-aside journal, which should cover the new mark too.

Tests should crash after the journal is written under the doubt, remove the set-aside journal, and check that recovery counts each record and does not insert duplicates on a transactional table. They should also cover a crash after the mark but before the journal, with a later batch's journal that must ignore the stale `each` mark. Finally, a doubted batch with no doubted records should still get the ordinary parts mark.